The generated WAV fixtures only cover plain PCM format chunks. Nothing exercises a file whose format tag marks the extensible format with PCM as its sub-format, a layout many tools write. I want such a fixture, 16-bit stereo, so the reader is tested against it.

This main builds the named fixtures from fixtures::WavBytes: 8-bit and 16-bit PCM at several sample rates, plus "list-first", which puts a chunk ahead of the format chunk. Every entry leaves formatTag at its default of 1, so no fixture carries an extensible format chunk. A reader that checks only for tag 1 would pass every test and still reject real files. I add an "extensible" entry with formatTag 0xFFFE, two channels, 16 bits and 400 data bytes. It keeps the default 8000 Hz rate and the default subFormat of 1, which stands for PCM.

I keep subFormat as its own field in WavFields, not a fixed value, so a later fixture can craft an extensible file with a non-PCM sub-format to check that it is rejected. WavBytes probably also has to write the longer format chunk when the tag is 0xFFFE, with the extension bytes and the sub-format, so I need to look at it. The test should pin down that this file reads as 2 channels, 16 bits, 8000 Hz, with 100 frames from the 400 data bytes.